When a profile's stored entry carries an inner "name" that differs from its key, fetching it by key (or as the current profile) reports the inner name. Saving it back then creates a second entry under that inner name. Commands that load a profile, change it and save it would quietly fork it. A fetched profile should be named by its key and saved back under that key.

Today `Store::GetProfile("key")` hands back a profile whose `Name` is whatever the entry's inner "name" field says, here "inner". `SaveProfile` files a profile under its `Name`, so the round trip leaves two entries, "key" and "inner". The existing test `KeyAndNameAreIndependent` pins exactly that. That split is a trap for the auth commands. They load a profile, report and pass on `loaded_profile.Name`, and on a failed bot login they save the profile back so the new credentials persist. With a mismatched inner name, that save would land in a new entry.

The key in the profiles map is the identity, so `GetProfile` should set `Name` from the key it resolved, for an explicit name and for "" resolved through `current_profile` alike. The other fields, such as `Environment`, stay as stored. I would rather fix it at the lookup than rewrite the file on load: `Load()` still returns the file as it is, inner name included, and the stray name is only normalised when the profile is saved. The test should cover both "key" and "", check that `Name` is "key" and the environment is "dev", check that after each save the file still has exactly one entry whose `Name` is "key", and check that `LookupProfile("inner")` finds nothing.